This settings file has its own way of deciding whether it runs on Vista or later. It calls the deprecated GetVersionExW, and it has to silence a compiler warning to do so. It also calls SHGetFolderPathW directly for the common application-data folder, even though the rest of the project has shared helpers for both jobs. Windows-version and shell-folder lookups in this file should go through the project's common support code. That keeps the file consistent with the other modules, removes the deprecated call and the warning suppression, and leaves the behaviour the same.

Today the file defines a local IsVistaOrLater that fills an OSVERSIONINFOW, calls GetVersionExW inside a GCC diagnostic push/pop that ignores -Wdeprecated-declarations, and checks dwMajorVersion >= 6. Three places use it. ReadProfileFont picks SID_FONT_NEW or SID_FONT_OLD as the fallback face name. ReadInstallValue falls back to HKEY_CURRENT_USER only before Vista. GetSharedDataFilePath uses the common app-data folder on Vista and later. That last branch calls SHGetFolderPathW with CSIDL_COMMON_APPDATA | CSIDL_FLAG_CREATE and treats anything other than S_OK as failure.

The problem is duplication. Other modules now rely on a shared version query: the DPI code compares a level against WINLEVEL_LATER, and the log code already uses GetShellFolderPath from the files support code. A private GetVersionExW wrapper is one more place where the version answer can drift, for example under an application manifest. It is also the only reason this file needs a pragma block. So I include SupportWindowsVersion.h, drop the local function and replace each call with IsWindowsAtLeast(WINLEVEL_VISTA). I also include SupportFiles.h and replace the direct shell call with GetShellFolderPath(nullptr, common, CSIDL_COMMON_APPDATA, true). The last argument probably asks for the folder to be created, matching the old CSIDL_FLAG_CREATE. That needs a look at the helper's signature before I rely on it.

I could have kept IsVistaOrLater as a thin wrapper over the shared call. That leaves a name that only exists here, and the support call reads clearly enough at each site. In ReadProfileFont I take the face id into a named local before the lstrcpynW, because the one-liner gets too long with the new call. The ReadInstallValue condition is split across two lines for the same reason. The logic does not change.

Edge cases: GetShellFolderPath returns a bool where SHGetFolderPathW returned an HRESULT. I need to confirm the helper reports S_FALSE, or a folder that could not be created, as failure, the way the old `!= S_OK` test did. If it reports success there, the code would go on to append company and product to a path that may not exist. The buffer stays MAX_PATH. The log code checks `!base[0]` after the same helper, which suggests an empty result is possible. I should probably confirm the helper never returns true with an empty buffer. If it can, this caller needs the same guard. The version check must give the same answer as before on XP and on Vista; IsWindowsAtLeast should compare levels, not raw major numbers, so I need to look at how WINLEVEL_VISTA is defined.

Tests should pin the three branches on both sides of the Vista level. The default font face should be the new one at or above Vista and the old one below. The current-user registry fallback should be read only below Vista. GetSharedDataFilePath should return false when the folder lookup fails, and should build the company and product path when it succeeds. If the version helper can be driven with an injected level, as SetThreadDpiAwareness now can, these become plain unit tests.